Loading gold.dat or inv.dat currently writes whatever it finds wrong straight to the acting bot's console. Callers cannot collect those findings, order them or show them elsewhere; the inspection tool, for example, cannot keep them with its own output. Loads should stay silent and hand back both whether they succeeded and what they found, leaving each caller to decide who is told. Every caller has to keep building cleanly afterwards, and that includes the benchmarks, which load these files only to set up their data and time the work.

In this benchmark file, loadGold and loadInventory are called as bare statements. They appear in the setup of the lookup and save benchmarks, inside the timed loops of BM_LoadGold and BM_LoadInventory, and in the lambdas passed to firstLookupAfterLoad. Each call now ignores a platform::Status. That was harmless because the load reported its own problems to the console.

The loads are changing to return a result with a status and a list of findings, and they will tell no console themselves. The header is also marking saveGold and saveInventory [[nodiscard]]. The load result is probably marked the same way, so every bare call here would warn, or fail the build if warnings are errors. Dropping the result is still correct in this file. The benchmark data is generated, so it should produce no findings. A load's success is already checked where it matters: after the loop, BM_LoadGold and BM_LoadInventory compare the size of the ledger or book against largeBook and call SkipWithError on a mismatch.

The code suggests two other approaches, and I reject both. Passing the findings to economy.report, as recoverFromJournal now does, would put console work inside the timed region of BM_LoadGold, BM_LoadInventory and the first-lookup benchmarks, and that would skew the numbers. Checking status.ok() inside the loop would add a branch to the measured work and duplicate the size checks that run afterwards. So I write static_cast<void> at each call. It states plainly that the result is thrown away on purpose, and it keeps each call on one line. The save benchmarks already test saveGold().ok(), and I leave them as they are.

There are eight call sites: the setup in BM_LedgerLookup, BM_LedgerLinearBaseline, BM_SaveGold and BM_SaveInventory, the two timed loops, and the two lambdas in BM_FirstLookupAfterLoadGold and BM_FirstLookupAfterLoadInventory. The lambdas return void, so the cast goes on the statement inside each one. Other code has to change alongside this file: the header's signatures, reloadGold and reloadInventory, readSaveState now filling a findings vector, recoverFromJournal passing findings to report, and the inspection path gathering them into its console lines. Any other caller of these loads still needs a look.

A test should check three things. The benchmark target must build with no unused-result warnings. BM_LoadGold and BM_LoadInventory must still skip with an error when the loaded count is not largeBook. A load on its own must write nothing to any console.